Level files can ask for things the game rules cannot handle and still load. Examples are more fruits on the field than the game ever keeps, more traps than there are free cells, or a farmer speed of zero or one that does not divide the grid. Such levels should be refused with a clear log message instead of breaking play.

Today LoadLevel only checks that a level's section matches the play field and names samples the game has pictures for. It accepts any target count, trap count and player speed. To catch the bad values I want one more check after ReadGameSection succeeds. It compares the targets against m_iMaxTargetsOnScreen, the traps against the number of placeable cells in the map bytes, and the speed against m_iGridSize. A speed of zero must be tested before the modulo. The trap check needs the same rule spawning uses, MyGame::IsPlaceable. That is a private static in the header today, so the level-loading code cannot call it. I am moving it to the public section instead of copying the rule, so the two can never disagree.

Tests should add refused cases to RefusedLevelsChangeNothing. These cover a huge fruit count and one just over the limit, a map with only four open cells and five traps, and speeds of 0, 3 and 64. The tests should also pin the logged reasons.